The simulator is installed as zashchita-relay-sim, but its error and warning messages and its help text still call it "relay-sim", so what users read does not match what they type. It also has no way to report which version is running. It should use its installed name everywhere, and `zashchita-relay-sim --version` should print the name and the project's version and then exit successfully.

Today main hard-codes "relay-sim" in two places. One is the parse-failure message, which ends in "Try 'relay-sim --help'." and returns 2. The other is the stderr note about the random start, which is printed when a fault rate is set without --seed. There is already a kProgramName constant in ProgramName.h, but this file never includes it, and it still holds "relay-sim". I want to change that constant to "zashchita-relay-sim" and make every message in main go through it, including both %s spots in the error line, so the name is defined in one place. The usage text probably needs the same treatment. A test will require it to begin "Usage: zashchita-relay-sim " and to have no bare "relay-sim" anywhere, so UsageText still needs a look.

For --version, Options gets a boolean, and main checks it right after help, printing "name version" and returning 0. I use RELAY_SIM_VERSION here. The test compares the output to ZASHCHITA_VERSION, so the build has to define the macro from the project version. I still need to check that. The parser must reject "--version=1" with status 2, like the other flags that take no value. The help test should also list --version.